The headers and sources in the inkmark code do not follow the project's formatting style. Some declarations run past the column limit, and trailing comments are misaligned or padded out. This makes diffs noisy and the code harder to read. The goal is to bring the files into line with the configured formatter without changing any behaviour.

In this header the declarations of `cell_boxes` and `measure_cells` run on too long and need wrapping. In `measure_cells` the parameters are split in the wrong place. The trailing comment on `CellReading::state` has extra padding that the formatter would remove. The related sources show the same kind of drift. Short one-line function bodies such as `form_along`, `image_axis_across` and `has_code_slots` are kept on a single line. Case labels in `result_text_size` put their returns on the same line. Long expressions go past the limit, and comment columns in `MarkBlob` and among the constants are misaligned. The cleanest fix is to run the project formatter across the affected files rather than hand-edit a few spots. That keeps everything consistent with what future runs produce.

Every edit is whitespace and line breaks only. No signature, expression, constant or comment text changes meaning, so there is nothing new for a test to check. The existing tests should still pass, and the build should produce the same behaviour. A rerun of the formatter afterwards should report no further changes.